Exported settings packages contain clear-text passwords, but the export file is created with the default, umask-driven permissions. It also writes into whatever already sits at its temporary name. The package should be readable only by its owner, and it should always be a file of its own.

Today WriteFileContent opens `path + u".part"` with kCreateAlways and no access argument. That has three effects. The mode comes from the umask. A leftover file under that name is truncated and keeps its old mode. A link there is followed, so the bytes land wherever it points. The finished file is then renamed over `path`. I want the partial file opened with kCreateNew and Access::kOwnerOnly. kCreateNew then fails on anything already present, so I delete the partial name first. That way a stopped export's leftover never blocks the next one. I ignore the delete result, since ENOENT is the normal case and any real problem resurfaces as the open failure.

Simply adding owner-only to kCreateAlways would not help. The mode only applies on creation, and an existing entry would still be reused. The rename replaces a link at `path` itself rather than writing through it. Something could reappear at the partial name between the delete and the create. In that case the create probably just fails, which ends as kCannotWrite with the system's reason. The temp-INI staging and the zip archive get the same owner-only treatment elsewhere. Tests should pin down three things. The package ends up with owner-only permissions. A link planted at the `.part` name is removed and its target is left untouched. A stale `.part` does not stop the export.